When an ER diagram file has an entity, view or subtype section with no PName= line, or with an empty one, loading succeeds and the object keeps its placeholder name. The generated DDL then reads like create table "*" or create view  as, and the tool exits with code 0. Such a file should fail to load with the usual missing-physical-name error, pointing at the section's header line. Separately, naming a folder as the ER file should give the normal "Cannot open file" message, not a stream error.

TERView::Load and TERSubtype::Load walk the section's key/value lines and call SetPName only when a PNAME key turns up. If the key is missing, the "*" name given at construction survives. If the value is empty, the empty name is stored as is. Nothing checks afterwards, so broken DDL comes out quietly. TEREntity probably has the same gap, and its Load still needs a look.

I'll track whether a PNAME line was actually seen with a local flag, and after the loop raise RaiseERFileLoadError(nStartLineNo, ermsg::kEntityWithoutPName) when the flag is unset or PName() is empty. I use a flag rather than comparing the name to "*" because the placeholder is a constructor detail, and a file could hold any value. Checking only for emptiness would miss the case where the key is absent. I report nStartLineNo, the header line, because there is no PName line to point at. Doing the check inside each Load keeps the error in the same form as the other per-line load errors.

The tests should pin the exact message for all three classes and for both inputs: no PName line, and an empty PName=. Loaded through the section helper, the message should read "(10 行目)". I also want one whole-document case, where a [View] on line 3 with only Query and Position gives "(3 行目)", to show the line number comes from the real header. The folder case is a separate repair in the open path. Its test opens kData + "/er" and expects the message "Cannot open file \"…/er\". Is a directory".